When a labeled range slider shows its handle labels beside the handles, a label can end up lying over the handles or the groove. This happens most easily at the widget's own size hint, with two handles close together. When it does, the label covers part of the handle, and a press on the handle's centre goes to the label instead of the slider, so the handle cannot be dragged. Labels should never stand across the strip where the handles and groove are. They should still fit wholly inside the widget, so that pressing a handle always takes it.

Right now `place_handle_labels` is told only the handle spots and label sizes, the orientation, the label position, the shift, and the slider's size. The test helper `beside_the_handles` mirrors this to predict where labels go. Nothing in that call says where the handles and groove lie across the axis. My guess is that the placement keeps labels inside the widget but knows nothing about the handles. When a label beside a handle would stick out of the widget, pulling it back inside can push it onto the handle strip. At the size hint there is little spare room, so that is exactly where it bites.

The cause is the missing information, so I want to give the placement the band it must stay off. The inner slider can report that itself. The new `handle_band` on `GenericRangeSlider` is the groove's rectangle united with the first handle's rectangle. All handles stand on one line, so one handle is enough to give the extent across the axis. I translate it by the inner slider's `pos()` into the outer slider's coordinates. Then I pass only the two bounds across the axis to `place_handle_labels`: top and bottom when horizontal, left and right when vertical. Those are the only bounds that matter, since along the axis a label has to follow its handle. Another option would be to make the labels transparent to the mouse. That would let presses through, but the labels would still hide the handles from view, so it does not address what the user sees.

Qt's `QRect::bottom()` and `right()` are inclusive, so the pair carries inclusive bounds. The placement code has to treat them that way or it leaves a one-pixel overlap. `beside_the_handles` must pass the same pair, or the tests that compare labels against predicted places will drift from what the widget does. The real-valued slider probably goes through the same placement and wants the same argument. Other callers of `place_handle_labels` still need a look.

For checking, I add a test helper, `off_the_handles`. It takes a label's geometry and crosses it with the band, using the label's extent along the axis and the band's extent across it. It returns the intersection, which is invalid when the label stays clear. `handle_labels_stay_whole_inside` gains that check next to its containment check, so every size it already walks through also has to keep labels off the band.

The behaviour test sets values to 49 and 50, so the handles nearly touch and the labels are crowded. It puts the slider at its `sizeHint` in a shown window. It asserts that every label is inside the slider and off the band. Then it checks that `window.childAt` on the second handle's centre returns the inner slider itself. That is the real point: a press reaches the handle and not a label. It then presses and moves in two steps and releases through the window handle, the way a user's input arrives. It verifies that `sliderMoved` fired and that the value is no longer 49, 50.

The rows cover vertical integer and real sliders with labels on the left, dragged both down and up. They also cover labels on the right, one way each, and a horizontal slider. The drag direction matters because with handles this close, moving one way may be blocked by the neighbouring handle, and both directions should move something.